The play model keeps its blocks as the random generator's BLOCK type. That type carries generator state the player code never uses, such as ids and occupied-point arrays, and it ties play and checking code to the generator's header. I want play levels to hold a plain block of their own: orientation, length and first cell. Levels and blocks should compare by value, and every user should keep working the same way.

Today play_level stores BLOCK for the prisoner and the blockers, so anything that reads a level pulls in the generator's header. That includes this soundness check, slide, draw_tip, draw_escape and the move code. Moving a block goes through BLOCK::moveblock, and the tests have to compare blocks through encode_block and re-run define_block_Id, because BLOCK has no value equality. I am defining a small play_block with horizontal, length, x and y and a defaulted operator==. I also give play_level a defaulted operator== and add slide_block in place of moveblock, so callers don't need the old member function. I'm not wrapping or converting BLOCK at each call site, because a narrow type of our own is what removes the dependency.

In is_sound only the reference types change. It still reads horizontal, length and y and goes through position_along and line_of, so those helpers and cell_of must accept play_block. That still needs a look where they are declared. Places that need generator records, like level_search, get an explicit converter. The tests should pin down that blocks compare equal by value and that apply_move moves the block by exactly the given distance.